Several test sources have drifted from the project's formatting rules. Their trailing comments are padded by hand, their long expressions are wrapped at arbitrary points, and some initializer tables pack two or three entries onto a line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and trips any formatting check. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks. Every value, string and table entry must stay as it is, in the same order.

Today the writer tests line up trailing comments by hand. In the shown-format block the comments sit at one column even where the formatter wants a different one, and the comment on the later plain `WriteText` call is padded to match the calls above it. In the auto-fit block the `ColWidth` comments are aligned one space short. Long `QJsonObject` literals in the openpyxl test are broken across two lines. The `NumberText` case table packs up to three `{value, text}` pairs per line, in columns. The same kinds of drift appear in the foreign-workbook tests, the people-sheet tests and the update tests: packed `cells[]` tables, a one-line `struct Case`, and string concatenations split with a leading `+`.

The cause is plain. These files were written or edited without passing through the formatter, so they hold layout it would never produce. Each later run of the formatter touches them, and that noise lands in diffs that have nothing to do with layout. The fix is to apply the formatter's own output and not to adjust spacing by hand. A hand fix would drift again at the next edit, and only the tool's output stays stable under repeated runs.

I also considered fencing the column-aligned tables with formatter-off markers to keep their grid look, especially `cases[]` in `NumbersReadBackAsSixteenDigitsStoreThem` and the `cells[]` table in `ReadsAnOpenpyxlWorkbook`. I am not doing that. One entry per line reads just as well and makes later additions one-line changes, and exceptions scattered through the tests would undercut the point of a single style. The long single-line JSON and string expressions that result look like the formatter's choice under the current settings, so I accept them and do not fight them with manual breaks.

The risk is that something other than whitespace changes, so I need to check a few places closely. String literals with escapes must stay byte-for-byte identical. That covers the `"tab\tcr\rlf\nbell\x07 _x0041_ end "` text, the `"=1+1"` text cell, and the shell script in the installer test, whose pieces are joined onto one line. Every joined concatenation must keep its operands in the same order. Each reflowed initializer table must keep the same entries in the same order, because the loops iterate over them and a failure message names the case. Each JSON object literal must keep the same keys and values, including the `QJsonValue()` entries that assert absence. The comment texts themselves stay unchanged; only the spaces before the `//` move.

The same treatment applies to the other test files that have this drift, so the whole test tree formats cleanly and not just this one file. The production sources may need the same check, but that is a separate question from this task. Nothing in the build or in the test logic should need to change.

No new test is needed, because behaviour is unchanged by design. What pins the work down is that the existing suite still passes with the same set of tests. Running the formatter again over every touched file must also leave it unchanged, which shows the layout is now exactly what the tool produces.